Several command-line options that take a number, such as `--since` on the changes command, `--depth` and the file limit, each parse their value with their own copy of the same strict parsing code. The copies can drift apart. I want all of them to accept and reject values in one consistent way, so every command treats bad numbers the same.

Right now `changes` handles `--since` by running `std::from_chars` into a `std::uint64_t`. It returns `usage()` if the conversion fails or leaves trailing characters, and otherwise stores the value in the `since` optional. The two `--depth` parsers and `parseFileLimit` repeat the same pattern by hand. I'll move all of them onto one templated `parseNumber<T>` that returns an optional and is reachable through `text_output.h`. In `changes` the result can go straight into `since`, and an empty optional sends the user to `usage()`. The file limit keeps its own check that rejects zero.

The depth call sites currently also reject values below zero, and they will no longer check that themselves. So I need to confirm the shared parser rejects negatives for signed types, or depth loses a guard. Tests should cover several cases: `--since 12` parses, `--since 12x` and an empty value give usage, a value that overflows `uint64_t` is rejected, `--depth -1` is still refused, and a file limit of 0 is still invalid.